The joint-debug dialog tests drive the operable list and dialog buttons in different ways. This file sends raw QTest mouse clicks at pixel positions. A sibling test sets the selection programmatically, which bypasses the signals a real user triggers. I want every test that touches this dialog to select rows and press buttons through one shared way of simulating user input. Then all the tests exercise the same paths a user does, and a change to how clicks are simulated happens in a single place.

Right now the fixture's ClickRow finds the single item whose column 1 text matches. It then fires QTest::mouseClick at the centre of that item's visualItemRect on the list's viewport. ClickButton does the same with QTest::mouseClick on the QPushButton fetched by id. Pixel-based clicks depend on layout and on the widget being shown. The other dialog test does something different again: it clears the selection and calls setSelected, so the dialog's selection handling is never driven the way a user drives it.

I plan to use shared helpers from ViewInput.h. ClickRow takes the list, a model index and modifiers, and Click takes a widget. Both fixtures then go through the same input code. The shared helper's name collides with the local ClickRow, so I rename the local one to ClickOperable. It keeps its job of mapping channel text to an index via indexFromItem(rows[0], 1) and forwarding to ClickRow. The QTest include is no longer needed here. In the sibling test, Select becomes a plain click on the first match and Ctrl-clicks on the rest, replacing the clearSelection call. The Pictures test's setSelected becomes a ClickRow on index(3, 1).

The existing test should behave the same. It clicks Channel5, Ctrl-clicks Channel7, moves them right, and confirms, and the group should still pick up the source's equaliser. The ASSERT_EQ on exactly one matching row stays as the guard against ambiguous channel text. I should check that the shared ClickRow really replaces the selection on a plain click and extends it on a Ctrl-click.